When a folder path contains a NUL byte, listing it or walking the tree from it acts on the folder named by the part before the NUL. A walk can then find that folder below itself over and over. A path holding a NUL should name nothing: the walk visits nothing and the listing comes back empty.

Today `read_folder` passes `path.c_str()` to `::open`, and `walk_directory_tree_while` passes `start.c_str()` to `::stat`. Both calls stop reading at the first NUL, so a text like root + "\0/x" resolves to root itself. The walk then reports paths built from the full text, and when it descends it probably keeps finding the same folder again at every level. I want to reject such a text before any system call. A walk that starts from it returns without visiting anything, and `read_folder` returns an empty list. The walk check fits next to the existing `stat` failure, which already means "nothing reported".

There is a `holds_nul` helper declared alongside `something_at`. Using it here would need a check on which header to include, and a plain `find('\0')` is just as clear. The header comment for the walk should say that a start holding a NUL names nothing. A test should build the mixed folder, append a NUL and "/x" to root, and show that the visit count stays at 0 (with a cap of 1000 so a regression cannot loop forever) and that `read_folder` comes back empty.